This move-generation file, like several others in the project, no longer matches the project's formatter settings. Some `case` labels hold a loop and a `break` on one line. Some pawn-capture conditions in `WhitePawn` and `BlackPawn` run past the line limit. A trailing comment in `StepTables` sits out of line with the one below it. Because of this, running the formatter rewrites these lines, and that noise ends up in unrelated changes. I want the file to be exactly what the formatter produces, with no change in behaviour, so later diffs show only real edits.

In `Generator`, the switch over piece types puts the queen, rook and bishop cases on single lines, each with a `for` loop calling `Slide` and a trailing `break`. In `MoveCheck`, the diagonal captures in `WhitePawn` and `BlackPawn` put the whole condition and the `return PawnTarget(t, promotion)` on one very long line. In `StepTables`, the comment after `ray[64][8]` does not line up with the comment after `knightJumps[64]`. None of this is wrong as code. It is just not what the formatter emits, so anyone who formats the file before committing gets these hunks mixed into their own work.

The fix is to run the formatter with the project's existing configuration and keep its output as it is. I am not going to hand-tune the layout or change the config to fit the current lines. Either of those would just move the mismatch somewhere else. The same pass belongs on the other files that have drifted in the same way: the FEN parser's castling expression, the move-edit switch in `Session::EditMoveCommand`, the candidate tables, and the book-file tests. That way the whole tree is clean in one step rather than piece by piece.

Since this is meant to be layout only, I need to check that nothing changes meaning when statements are split across lines. In the switch, each loop body has to stay a single statement ending before `break`, so that `break` still ends the case and does not end up inside the loop. The queen case still loops `k` from 0 to 7. The rook and bishop cases still walk `kRookDirections` and `kBishopDirections`. The `case kKing: King(s); break;` line is short and simple, so the formatter keeps it on one line. In the pawn checks, the wrapped `return` has to stay the body of its `if`, with no braces added or lost. The bounds must stay exactly as they are: `s + 8 <= 63`, `s < 16`, `s > 47`, and the `ray` indices 5 and 7 for White and 2 and 0 for Black.

Nothing else needs to change. No names, signatures or tables are affected. I should look over the result once to make sure the formatter made no token-level edits, only whitespace and line breaks.

No new behavioural test is called for, because the generated moves must stay identical. The existing move-generation and legality tests should pass unchanged. The one useful check is that running the formatter again over these files gives no further changes. If the project has a format check in its build or review steps, that check is probably the right place to lock this in.